Every test fixture that builds a DeckManager repeats its own wait for the start-up board load. The fixtures use different helpers and some carry a copied comment. I want one shared way to wait for that load, so the fixtures agree and any later fix happens in one place.

Right now this fixture's constructor creates the DeckManager and then sets up a QSignalSpy on jeopardyBoardsChanged. It calls settleUntil until the spy has counted a signal. A comment explains why: the boards load after the decks and leave isLoading alone, so the test has to wait until the boards are read. The other fixtures do the same thing with settleUntil, waitUntil or runUntil, and it is unclear why they differ. I'll add one free function, waitForStartUpLoad(DeckManager&), to the shared library test support. It builds the spy and returns the result of waitUntil. Each fixture keeps the EXPECT_TRUE on its own, so a timeout still fails the test at the spot that built the manager.

Using waitUntil everywhere means the fixtures that used settleUntil or runUntil change how they wait. I should check that waitUntil still processes the queued work the scheduler posts. This file then no longer needs QSignalSpy, so its include goes. The spy and its include move into the support source, which now also includes DeckManager.h. Existing fixture tests should still pass, and that already tests the helper.